Saving the serial settings and saving an equalizer PEF file each have their own copy of the same careful write routine. That routine writes to a temporary file, retries interrupted writes, makes the file readable as an ordinary file, syncs it, and renames it into place. The two copies can drift apart, so a fix to one can miss the other. Saving a file this way should work the same everywhere and live in one place.

At present WriteSettingsFile creates the settings folder if it is missing. It then builds a temporary name from SettingsFilePath() plus ".XXXXXX" and opens it with mkstemp. It formats the three values into a 64-byte line with snprintf and writes it in a loop that retries on EINTR. After that it sets the mode to 0644 with fchmod, calls fsync and close, and renames the file over the real path, unlinking the temporary file on any failure. WritePefFile does the same thing through its own WriteWhole helper. The duplication is the problem. I want a single ReplaceFile(path, text) in platform that does the temporary-file, write, mode, sync and rename sequence, and both callers should delegate to it. That is better than moving one copy into a shared header, because the helper then owns the whole ordering and the cleanup.

In this file the snprintf guard stays: if length is not positive, the function returns false before calling ReplaceFile. The text is passed as a string_view bounded by length, so the trailing NUL is not written. The folder mkdir stays here, because ReplaceFile should probably not create directories. The fcntl and unistd includes can go, while sys/stat stays for mkdir. Tests should pin down that the written file reads back as "port,baud,third\n" and has mode 0644. They should also check that a failed save leaves no ".XXXXXX" file behind and leaves the existing file intact.